When a route read from FlightGear fails, the refusal message quotes the offending property text exactly as received, whatever its length and whitespace. A huge or multi-line value can swamp the message. Quoted values should be tidied and kept to a sane length, as in the other route readers.

In the FlightGear reader, the number check for a required property throws a Refusal that quotes the raw text `t` after the short path. The waypoint-count refusal likewise quotes `a.text(CountPath)` unchanged. Those strings come straight from the simulator's answers, so one can be any length and hold newlines or runs of spaces, and that lands verbatim in the user-facing message. The other readers (SimBrief, the text format, X-Plane FMS) and `faultText` are all moving to a shared `textForMessage` helper. It simplifies whitespace and cuts anything longer than `RouteLimits::LongestName`, appending "...". So I route both quotes here through the same helper rather than trimming locally, and the refusals stay consistent across formats.

Only the quoted value changes. The path, the `what` wording and the MostWaypoints figure stay as they are. The parse itself still reads `t` untouched. A test should feed an overlong numeric-looking or multi-line value and check that the message holds the simplified, truncated text with "...". It should also check that a short bad value appears as before.